The test helpers that read files from the source tree follow a naming and bracing style that differs from the rest of the project. Free functions should start with a capital letter, and every if body should sit in braces. This keeps the code base consistent and makes it easier to read and extend.

This small helper file gives the tests two free functions. sourceFile opens a path under VELANTRO_SOURCE_DIR and returns its bytes, or an empty array if the open fails. sourceImage decodes those bytes into an ARGB32 QImage. Both names start with a lowercase letter, and the early return after the failed open has no braces. Elsewhere in the project the same clean-up is under way: the artwork generator, the icon declarations and the GIF test helpers are moving to capitalised names such as Word, Walk, Save, EncodeGif and ApplicationIcon, and their single-statement bodies are getting braces. So I rename these two to SourceFile and SourceImage, and I brace the failed-open branch.

The behaviour must not change, because the empty-array return on failure is what the generator test checks with isEmpty. Every caller has to move to the new names in the same step. The GIF layout test and the generator reproduction test already use SourceFile. The drawing test already moves off sourceImage, and I still need to search for any other caller that remains, and probably the declarations in a matching header. No new test is needed, because the existing tests exercise these helpers unchanged.